When a correlated sub-select is bound again for each outer row, the conditions made from the outer value are rebuilt from scratch every time. Each rebuild allocates a new key buffer per condition and then copies it over the old one, so a long outer scan pays an allocation for every row. I want those conditions refreshed in place, reusing the key storage they already own. Results must stay exactly what a statement over each row alone gives. That includes outer texts that grow and shrink between rows, NULL, empty text, other case, and ascending, descending and case-free indexes.

Today `TOuterRebinding::Rebind` returns `Same` when the outer values are unchanged. Otherwise it checks each decider's key value class and then calls `Remake` on every part. For a part decided by a comparison, `Remake` builds a fresh `TKDXScanSearchConditionArray` through `AddScanCondition`, which allocates a key buffer per condition. It compares the count and `Assign`s each one into `Filter.Conditions`. I plan to have the comparison node write directly into `Filter.Conditions[First .. First+Count-1]` through a new in-place remake. It first checks that the value still makes `Count` conditions and returns false with nothing touched if not. The part without a decider and the extension parts keep their current paths.

Writing in place changes what a failure leaves behind. If one part is rewritten and a later part returns false, or a condition throws, the filter holds conditions that match neither the kept values nor the new ones. The caller gets `Changed` and probably rebuilds. But if the next row brings back the values that were kept, `Unchanged()` says `Same` and the half-written conditions would be used. So I set a flag before the loop, clear it only after `KeepValues()`, and skip the `Same` shortcut while it is set. A thrown error leaves the flag set, which is what I want.

The reuse itself sits in `StartCondition`. It keeps an owned key block whose size equals the cursor's record size and zero-fills it. Otherwise it frees the block and allocates a new one. The zero-fill matters: a shorter text written over a longer one must not leave the old tail in the key. It also has to reset the state a new condition starts without, namely `Answers`, `AnswersOnceNullsOut`, `KeepsNullsOut` and `CaseInsensitive`. The test should vary outer text length row by row: full column length, one shorter, one letter, empty, NULL, other case. It should compare the whole query against row-at-a-time runs for equality, range and EXISTS forms, with no index and with ascending, descending and NOCASE indexes. One answer should be written out so the reference itself is checked.